When someone types a date that does not exist into a date field, such as 31/02/2027, 29/02/2027, 01/13/2027 or the short 1/1/2027, and then leaves the field, nothing clearly tells them. The form's check does not say the field holds something unusable. The text should stay in the editor exactly as typed and never be taken as the field's value. Leaving the field should show one "Attenzione" box that names the text and asks for a real date in gg/mm/aaaa form. The form's check should then report "Campo non valido", or "Campo obbligatorio non valido" if the field is required. Valid dates, including ones typed with dashes, and an empty field must pass quietly. Otherwise a wrong date can be lost or turned into another date without the user knowing.

Today the field check knows only the stored value. A required DATA field whose value is the impossible "31/02/2017" is reported as "Campo obbligatorio non compilato", as if it were empty. The existing cases pin exactly that. What the editor does with text the user typed is not covered for dates. I probably have to trace it: QDate-style parsing may reject it silently, or a lenient conversion may roll it forward. Either way the user's text is either dropped or replaced, and the check cannot tell "left empty" from "filled in wrongly".

So I want two separate signals. The first comes when the user leaves the field. The editor keeps the typed text and shows a single warning box with the caption "Attenzione" and the text: La data "<typed>" non è valida.\rScrivere una data esistente nella forma gg/mm/aaaa. The second comes from the form check. When the editor holds text that is not a date, the check fails with "Campo non valido" for an optional field and "Campo obbligatorio non valido" for a required one. It must not fall back to "non compilato", because the field is not empty. The stored value stays unset in these cases. The text is never taken.

I could auto-correct, or clear the field on focus out, but both throw away what the user wrote. The user then has to guess what went wrong. Blocking focus until the date is valid would be heavier and would fight the other checks the form runs. Keeping the text visible and warning once is the least surprising choice. It also lets the later check catch it if the user ignores the box.

The edge cases need care. A real leap day, 29/02/2028, must be accepted. 29/02/2027 must not. Month 13 is rejected even though the day is fine. The short form 1/1/2027 is a date a person could mean, but I am rejecting it, because the message asks for gg/mm/aaaa and accepting it would make the rule fuzzy. A dash separator, as in 28-02-2027, is accepted and the editor shows it as 28/02/2027. I need to check that the parser allows that one variation and nothing looser. An empty field left alone gives no box and nothing to report for an optional field.

The tests pin this in two places. The parameterized check table gains cases built with typed(...): an optional impossible date, a required impossible date, and an optional short form, each with its message. A new DateFieldLeave suite renders the DATA field and types the text through the QLineEdit. It sends a FocusOut with Qt::TabFocusReason and then asserts three things: the editor text afterwards, no boxes when none are expected, and otherwise exactly one box with the given text and caption. The test names come from the titles so failures read clearly.

Outside the test, I need to change the date editor's focus-out handling and the field check, probably through the same text-parsing helper so they cannot disagree. The message box has to go through whatever path MessageBoxRecorder captures. I should also make sure an existing value is not overwritten when the typed text is rejected.